Precipitable water comes out too low when a level in the sounding has no dewpoint. The missing level drops both layers it bounds, so that moisture is lost from the sum. That level should be skipped instead, with the levels on either side forming one layer across it, so PWAT stays right on soundings with gaps in humidity.

In compute_skewt_params the PWAT loop looks only at neighbouring pairs i and i+1. It skips a pair whenever either pressure or either mixing ratio is not finite. A single NaN mixing ratio therefore drops both the layer below and the layer above that level, and the water in that slab goes uncounted. I plan to change the loop so it keeps the index of the last level that had a finite pressure and mixing ratio. The trapezoid then runs from that level to the next good one, with fabs of the pressure difference as before. I could instead fill the gap with an interpolated mixing ratio, and the profile now has gap_dewpoint for this. But the profile leaves mixratio itself NaN on purpose, and a trapezoid across the gap is simpler.

Edge cases: gaps at the top or bottom just add nothing, and several missing levels in a row are spanned by one layer. The skew-T test should set mixratio[5] to NaN on the uniform 10 g/kg profile. PWAT should then still come out near 91.77. That holds because with a constant ratio, the trapezoid across the gap equals the two sublayers it replaces.